When a loaded module's full file name is longer than the buffer used to hold module names, asking for that module's folder probably gives back a folder cut from a truncated name, and version lookup may still go on to read a file. A wrong folder is worse than none: callers then look for resources or companion files in a place that does not exist, or in the wrong place. The wanted outcome is that an over-long module name gives an empty folder and a failed version lookup, while modules whose names fit still work as before.

`rtas::GetModuleFolder` and `rtas::GetVersionOfModule` both start from the loaded module's file name, held in a fixed buffer whose size is tied to `rtas::kLongestVersionModuleName`. If the platform call that fills the buffer truncates the name, the code probably goes on using the shortened path. It then strips the last component and hands back a prefix that looks like a folder but is not the module's. The fix is to treat a name that does not fit as a failure. An empty folder and a false version result say that nothing is known, rather than something false. I prefer that to making the buffer bigger, because any fixed size can be outgrown, and the real fault is quietly using a partial name. I still need to look at how the name-fetching helper reports truncation on each platform, since the signal differs between them.

The test has to pin down both sides with the same binary, so that only the path length differs. I copy `QorRecordingEffect.dll` into a short folder, "ModuleFolderTest" under the current directory. I also copy it into a nested folder. That folder is built by appending 40-character segments until its path length is greater than `kLongestVersionModuleName`, which makes the full file name too long for the buffer. I open both copies with `platform::Library` and find their handles with `platform::loadedModule`. The short copy must report exactly its folder with a trailing "/". The long copy must report an empty string, and `GetVersionOfModule` on it must return false.

There are edge cases in how I build the test. The loop compares the folder length alone, so the file name pushes the total well past the limit, never exactly to it. Both libraries live in their own scope so they are closed before `remove_all` deletes the tree. Otherwise the removal could fail where loaded files are locked. The same DLL is loaded from two paths, so the lookups must be made by full path, not by bare name.